The column-reduced curve drawing has become hard to follow and to tune. It has two near-duplicate reduction paths in one long function, with the drawing split off into a helper that takes a long list of parallel arrays. Columns containing NaN are re-mapped one sample at a time, one call per sample, which is slow on dense NaN-heavy data. I want this restructured so each path can be read and profiled on its own, with the exact same pixels drawn. The curve benchmark should also measure the wavelength curves it intends to, not whatever mode the earlier spectrum runs left behind.

Today DrawColumns does everything in one body. It sizes thread_local buffers for `fours`, `columns`, `spans`, `withNaN` and `ys`, and walks `ColumnStarts(zx)` with a clamping lambda. It then branches on `kRowsReducedUpTo`. In the rows path it maps every sample with ValuesToRows and summarises the ints per column. In the values path it summarises floats per column, special-casing one-sample columns, and maps four floats per column plus the two outside samples. Both branches end in DrawReduced, which receives n, column, span and ys as separate arguments. The column walk is written out twice. The NaN fallback recomputes each column's sample range from `starts` and calls ValuesToRows once per sample.

I want one column walk, ForEachColumn, that hands `take(c, begin, end)` the range already made relative to `from`. Each branch then only says what it does with a column. I'll hold the per-curve result in a small Reduced struct (n, columns, spans, ys) that is kept thread_local and reused from curve to curve. ReduceRows and ReduceValues fill it, and DrawColumns draws from it directly, so DrawReduced goes away. I'll keep the joining logic exactly as it is. The first segment is drawn only when `from < firstVisible`. The trailing segment is drawn when the last sample is at or past endVisible. The spans are drawn between min and max of the two extremes.

I'd rather not template the two paths into one function over value type. They differ in when mapping happens, and the NaN fixup exists only on the float side, so a shared template would hide exactly what I want visible when profiling. The NaN fixup gets cheaper. I'll record each NaN column's k, begin and end during the walk instead of recomputing them. I'll also map the column's samples in one batched ValuesToRows call and take lo and hi from Summarise over the ints.

The one-sample special case can go. For a single sample, Summarise should give first = lo = hi = last. If that sample is NaN it should set the flag, and the fixup then maps it to the bottom edge, the same as all four copies did before. I should check that Summarise really behaves this way on a one-element range. The `ys` buffer is now sized to `4 * most + 2` up front instead of being shrunk to `4n + 2`. ReduceValues writes into it directly, which is fine because n never exceeds most. Sizing `fours` from `out.ys.size()` relies on DrawColumns having resized ys first, so that order must hold. The loop bound `c <= zx.plot.width` matches the old `c < most`. As before, the two trailing rows read `rows[0]` / `p[0]` and the last value, so values must be non-empty. That precondition is unchanged.

In the benchmark, loads that refill the tables after the spectrum cases run with the device still in spectrum mode. So I'll store `kWavelengthMode` into DeviceMode next to the TrendDivisor reset. Otherwise the timings may not reflect the curves being drawn. Nothing else should need to change, though callers of DrawColumns still need a look to confirm that none relied on DrawReduced.

A test should pin down that both paths produce identical sink calls to before. It should cover views just under and just over the `kRowsReducedUpTo * most` threshold, one-sample columns, and columns mixing NaN with finite values. It should also cover an all-NaN column, whose span must reach the bottom edge. Finally it should check the leading and trailing segments when samples exist before and after the view, and their absence when they don't.